Every long job (opening a DDP set, exporting tracks, the finish's wait, measuring levels) brings its own progress window wiring and its own threading and stop logic. Closing, Escape and a quit request behave differently from job to job. Give all such jobs one shared progress window with a single, predictable rule for stopping and quitting.

Right now DDPOpenCommand::run builds a JobProgressWindow::Job out of five lambdas (start, progress, status, finished, requestStop), four of which point back at the DDPOpenJob. TrackExportCommand does the same thing. DDPOpenJob runs its own std::thread, keeps an owner pointer in shared state and bounces the end back through callAsync, and its destructor joins the thread. Each job has its own result type as well. I want a WorkerJob base class that owns the thread, the status text and the stop forwarding, and I want JobProgressWindow::run to take that job directly along with Stop::allowed or Stop::never. Then the window can handle Stop, Escape, the close button and a quit request the same way for every job.

DDPOpenJob now inherits the base's generic outcome. Its loader result therefore gets a different accessor name, getLoadOutcome, so the two don't clash. That means handOver's call sites and the DDPOpenDelivery test have to switch to getLoadOutcome. The status text "Verifying <name>..." moves into the job's constructor. A stopped load still has to come out as stopped rather than failed. Tests should confirm that a finished job hands over the load outcome unchanged, and that a quit still returns false without anything being handed over.